Preparing a large import uses much more memory than it should. When a file is almost entirely new words, the list of copies grows one word at a time and ends up holding spare room. Import preparation should hold only as much as the new words need.

Right now prepareImport walks the kept items and checks each key against existingKeys and newKeys. For every unseen key it pushes a makeCopy(true) of the word straight into result.first. The vector's final size isn't known up front, so it keeps reallocating. After the last growth it can hold far more capacity than it uses. Since a file of new words is about as large as the whole file, that slack matters. The same loop also does a redundant lookup: it calls count on newKeys and then inserts the key it just built.

My plan is two passes. The first collects pointers to the fresh items and dedupes by testing the .second of newKeys.insert(std::move(key)). That is one lookup, and the key is moved instead of copied. Then I reserve fresh.size() and make the copies. The pointer vector is cheap next to the word copies.

I need to keep the behaviour exact. Words whose key already exists are skipped. Within the file, the first occurrence of a key wins. Copies keep the input order. A test should check that duplicates inside the file and words already in the database are dropped exactly as before, and that the order is preserved.